The link session is gaining a packet capture of sent frames, and each frame should be recorded when it actually leaves the port's transmit queue, not when it is written into it. Today nothing outside the ledger learns when a queued frame has gone, so the capture cannot timestamp departures.

Ledger::queueDrained works out from the port's bytesToWrite which queued frames have left. It counts the bytes that went out, pops frames off the front of queue, and starts their reply timeout. framesLeft is probably advanced in the pop loop, but the method returns nothing, so LinkSession cannot tell how many frames departed on a given call. That is the number the capture needs. I can snapshot framesLeft on entry and return the difference as an int. That costs nothing and keeps the ledger as the single place that decides departure. LinkSession could instead compare queue sizes before and after the call. That would spread the ledger's logic outward. I will still expose queuedFrames(), because the capture will probably use it to count what never left.

Both callers need updating to pass the result to the capture: onQueueDrained, and close before queueDiscarded. The header comment should also say the method now reports the count. A call that pops nothing must return 0. A test should drain a queue of several frames in steps and check that the returned counts add up to the frames popped, and that a drain which leaves the partly written front frame in place returns 0.